The stream-event lookup is a plain value holding a handful of hash maps, so each copy of it duplicates every entry. Each version of the conversation state carries its own copy. In a long conversation, every state change therefore holds and copies the whole event set, even when only one event changed. Copies should share their storage, and a change should cost roughly what it touches. Each copy must still stay independent: nothing done to one may show up in another. Callers also want to walk all events without first building a vector of them.

Today `StreamEventLookup` keeps four `std::unordered_map`s. `byId_` holds server events, `localOnly_` holds pending events with id 0, `localToId_` maps known localIds to server ids, and `origin_` remembers the replaced local event's localId. A copy of the lookup is a deep copy of all four. That is the cost: the state takes a new version per change, and every version re-copies every event pointer and localId string, so the work grows with the conversation.

I could wrap each whole map in a `shared_ptr` and copy on write. But the first edit after a copy would still clone the entire map, which is the same cost moved elsewhere. Instead I'll split each map into a fixed array of 64 shards, each a `shared_ptr` to its own `unordered_map`. Copying the lookup then copies 64 pointers per map. Before an edit, the shard it touches is cloned only when `use_count()` is above one, and a missing shard is created lazily. Integer keys go to shards by `key / 64`, so a page of consecutive server ids lands in one or two shards. String keys go by `std::hash`. A small template `Shards<Key, Value>` gives `find` returning a pointer, `assign` reporting whether the key was new, `erase`, `size` and `forEach`. The `.cpp` then moves from iterator idioms to these calls. I'll also add `forEachEvent` on the lookup so callers can visit events without `events()` building a vector.

Sharing only pays off if untouched shards stay shared, so no operation may edit a shard without need. `erase` looks the key up first, so erasing a missing key clones nothing. In `upsert`, `localToId_` is written only when the stored id actually differs. A redelivered copy of a known event then leaves that shard shared. The same goes for the known event's localId when it equals the incoming one: today it is erased and then written back, which would clone for nothing, so I skip the erase in that case. One ordering trap: `localOnly_.assign(event->localId, std::move(event))` reads the event while it is being moved. I'll copy the localId into a local first.

Everything else in the lookup's behaviour has to stay put. The ordering in `remove` and the `upsert` return value still mean "inserted and not a replacement of a local event". `size()` and `findByLocalId` keep their semantics. Other callers of `events()` keep working; whether any should switch to `forEachEvent` still needs a look.

The test should build a lookup with a few hundred server events spread across several shards, plus one pending event, then take a copy. It should then change the original in every way the lookup allows: add a local event, re-upsert a known event, bring in the server copy of the pending event, remove an event, and refetch an event under a new localId. The copy must keep its size and count of events, its old pointers, its pending event, and its localId mappings. The original must show every change.